The documentation screenshots of the probe dialogs show the probe type dialog only when it is set up by hand. They never show it as a user actually meets it, opened through a type's edit action. Two views are wanted. One is a built-in type opened for editing, with its own symbol selected. The other is a brand-new type whose length field is still empty and is not yet marked as invalid. These show what users really see, and they would reveal any regression in how the dialog is first filled in.

The screenshot test file already captures the field dialog and others by building them directly and filling in their fields. To show the type dialog the way editing opens it, I have to go through TBHE::EditType. That call creates and runs the dialog modally through the model/UI hook layer. So the test installs a TBHEDialogsUI with DefaultProbeSymbols() inside a TModelUIScope<TBHEDialogs>. Without those symbols the symbol combo would have nothing to show.

I can't call exec myself. Instead I queue a handler on ScriptedPrompter that receives the QDialog, saves the screenshot and returns Rejected. EditType should then return false, and I assert that so each queued handler is really used by its own dialog.

For the built-in case I call CreateDummy on a TBHETypelist and edit Items(0). For the new case I use a default TBHE, whose casing length is probably NaN, as the companion dialog test asserts. That test also checks that the empty length is not marked, so the new-type screenshot records that state visually instead of assuming it. I reset ScriptedPrompter before and after, so queued dialogs or messages can't leak into other tests. A small lambda, shoot, keeps the queueing code from being repeated for each image.

Like the other screenshot tests, this one calls SkipWithoutScreenshotDir first, so it does nothing when no output folder is configured. It needs includes for ModelUI.h, BHEDialogsUI.h and ScriptedPrompter.h. The behavioural checks, that the OK button accepts a built-in type without messages and refuses a lengthless new type, belong in the dialog tests and not here. This test only pins down the two images and that each dialog was opened and rejected.